The calibration tool for the fit only ever checks runs of 1000 persons over 180 days. The fit now has to serve other population sizes, so the tool should also be able to calibrate on a chosen population, with the forecast band checked over that run's whole length. It should also offer a way to confirm that the count engine's binomial draws follow the exact binomial law. A biased sampler would quietly skew every fit, and a single fixed population cannot show that calibration holds beyond it.

At present the tool's main loop draws a true parameter set per data set and simulates it with runSeeded using only the parameters and a seed. That gives the default scope: 1000 persons and days up to runDays. The fit gets default FitSettings apart from seed and stopAcceptance. The forecast-band check loops from observedDays + 1 to runDays, and the summary line prints the literal range 41..180. Nothing in the tool can vary the population, and nothing tests the sampler the count engine relies on.

The other code is being generalised around a run scope. FitSettings carries a scope that judgedTrajectory hands to CountEpidemic. ObservationDistance sizes its table from the last observed day and no longer from runDays. seededRun and continueScenarios take a RunScope. So I can calibrate other populations without much work. I parse an optional fifth argument into scope.persons on a RunScope, and only when not in --short mode, the same way the other optional arguments work. The same scope goes to runSeeded and into settings.scope, so truth and fit share the population. Only persons comes from the command line. The rest of the scope keeps its defaults, which the usage text gives as three first cases and 180 days. I describe that in the header comment. The forecast loop and the printed range then use scope.days, not runDays and not the literal 180. If the default scope ever gets a different length, the tool follows it. The lower bound 41 stays as text because observedDays is unchanged.

For the sampler I add a --sampler mode that returns before any fit setup. It draws 400,000 counts from binomialCount for a handful of (n, p) pairs. The pairs range from small means, which are probably drawn by inversion, up to a billion trials with tiny chances, where a bulk method must take over. Each draw is binned relative to a low edge at mean minus six standard deviations, floored at zero, into about 12 spreads' worth of bins. Outliers are clamped into the end bins. I compute the exact pmf through lgamma and log1p, so huge n stays finite. I keep only bins expecting at least 20, sum the Pearson chi-square, and report the tail through the existing chiSquareTail with bins minus one degrees of freedom. Alongside that I print the mean's offset in standard errors and the ratio of empirical to theoretical spread. These catch a shifted or mis-scaled sampler even if the shape is plausible.

Some edges need care. With n = 10^9 the pmf arithmetic in doubles has to avoid factorials, and lgamma does that. Clamping means the end bins collect tail mass that the exact pmf does not include. Their expectation is under 20 at six spreads, so they drop out of the sum. If only one bin qualified, the degrees of freedom would be zero, so I then report p = 1. A fixed seed of 42 per case makes the output reproducible. The mode only prints, and always returns 0, because a judgement over several p-values belongs to the person reading it rather than to a hard threshold.

Other pieces are moving in step. count_epidemic.h must declare binomialCount and the RunScope that CountEpidemic takes. The ensemble options and the scenario helpers gain a scope. The law test in the test suite widens to several scopes.

The short CTest run should keep passing unchanged, because it ignores the persons argument. The fuller checks are to run --sampler and see p-values that look uniform across cases, with the mean off by no more than a couple of standard errors. A calibration at a small population, 200 say, should then give rank coverage and band coverage comparable to the 1000-person default.